The GError messages set by the seekable output stream's callbacks are in English: the write failure, the out-of-range seek and the refused truncate. The rest of the user-facing text, including the source-file side of the cab handling, is moving to Japanese. These messages should read in Japanese too, so that users do not see a mix of languages.

In this file, writeFn catches any exception, stores it in state->failure and sets a G_IO_ERROR_FAILED error with the literal "write failed". seekFn rejects a target that is below zero or beyond the end of what has been written, using "seek outside the written part". truncateFn always refuses with "cannot truncate". These texts can reach the user when gcab or GIO passes the GError up. The source-file callbacks elsewhere, keep and streamReadFn, are being changed to Japanese wording at the same time, so leaving these three in English would give an inconsistent result.

I am only swapping the literal strings. The error domains and codes stay as they are, and so do the control flow and the rethrow of the stored exception. Callers that match on G_IO_ERROR codes should therefore be unaffected. I still need to check that no test or caller compares these English texts. g_set_error_literal takes UTF-8, and the source file must be saved as UTF-8. A test should pin the codes and check that the messages are the new Japanese strings.